Today the wall's networking takes any connection at face value. Anything on the network that reaches the leader's port is sent the plan and counts as a follower, and a follower follows whatever plan arrives, even one whose times are far out of range. Only the wall's own boards should take part. A leader listening beyond loopback should need a shared token file, given with `--wall-token-file`. Unproven or silent connections must not hold the leader's places. Followers should ignore plans that are incomplete or out of bounds. The manager's log should say what went wrong, once for each event.

This header declares the Wall class and also the plan it carries: WallItem, WallPlan and the line protocol, wall_plan_lines and read_wall_plan_line. The leader serves up to MAX_FOLLOWERS connections and repeats the plan every KEEPALIVE_MS. A follower that hears nothing for LEADER_SILENT_S plays on by itself. Nothing here checks who is on the other end. A follower exposes only plan() and leader_connected(), so the manager follows whatever lines last parsed, with no sense of whether the times in them make sense.

I want the plan types and their checks in a header of their own, wall_plan.h, which this one includes. The protocol, the proof exchange and a bounds check (wall_plan_fault) can then be used and tested without pulling in sockets and threads. The test for that check should pin down the bounds. A plan passes with its times near the clock. It fails for a start that wraps, a start a year ahead, a start two days behind, a duration of two days, or a latency of 60 s. Another idea would be to validate inside the manager's loop, but then the networking thread could not know a plan was bad. So Wall keeps a plan_ok_ flag, and plan_usable() is connected_ and plan_ok_ together. The manager should follow only a usable plan.

On the leader side, a follower and the leader each have to show that they know the token before the plan goes out. WallOptions gains token_file, and Wall keeps token_ once it is read. The option parser should refuse a leader off loopback without a token, while 127.0.0.1 stays allowed without one, as before. The harder part is the limits on connections. A connection that has not proven itself within PROOF_WITHIN_US, which is 2 s, is closed. There are at most MAX_PENDING unproven connections in all, and at most MAX_PENDING_PER_ADDRESS from one address. A new connection closes the oldest first, so a flood of connections cannot keep real followers out. The silence limit now runs in both directions through SILENT_US: followers send something each interval too, and a follower silent for 4 s is dropped. When the process is out of descriptors, the listening socket stays readable, so accepting pauses for ACCEPT_PAUSE_MS instead of spinning.

The follower's reading gets two private helpers. take_leader_lines works on the buffer and a FollowerLink, which is only forward-declared here because it belongs to the source file, and returns false when the connection should close. take_plan_lines takes a whole plan at once, so a half-read plan is never used. The networking thread needs a way to report problems such as a refused proof or a plan out of bounds, but it cannot log through the manager directly. So note() queues text under the mutex, and take_notes() hands the queue to the manager's loop. last_note_ probably keeps the same text from being queued over and over.

Elsewhere, the manager's wall state moves into a WallCycle. The manager should call take_notes each time round and gate follow_wall_plan on plan_usable. The parser needs the token option, and the leader and follower code must read the token file and send and check the proofs. I still need to check how a missing or empty token file is reported.